The value-buffer sizing rule for layer evaluation, and the helper that reads an int32 layer id out of a layer-id list, are each written twice: once in the merge-over-span code and once in the layer combination code. Test files likewise repeat their own key, leaf and id-list builders. If either copy drifts, buffers passed to rotation or quaternion maths can end up too small. I want a single shared definition for these, used everywhere.

In this file, MergeLayersOverSpan sizes lValues and lTargetValues with a file-local ValueCapacity. It also sizes lWarpValues with it when lWarp is set. ValueCapacity counts one slot per node with a curve, recursively, plus 4 for every node. The layer file has an identical ValueCapacity, commented as "never less than the four that rotation and quaternion maths read". Both files also define LayerIdAt the same way. Two private copies of a sizing rule can silently diverge, so one site could undersize a buffer and EvaluateLayer or CombineLayer would write past it. I'll move both functions out of the layer file's anonymous namespace, rename ValueCapacity to LayerValueCapacity so the public name says what it is for, and declare both in kfcurvelayer.h. That header needs <cstddef> for size_t and a forward declaration of KFCurveNode. Here I'll delete the local copies and call LayerValueCapacity at the three sizing sites. LayerIdAt keeps its name, so its callers here should bind to the shared one, though it's worth checking this file reaches the header.

I could keep a static copy here and only deduplicate inside the layer file, but that leaves the drift risk in place. The rename also stops a free function called ValueCapacity from colliding with anything else. The tests get the same treatment: Seconds, AddKey, the Leaf builder (now LayerLeaf), Vector and IdList move into a shared testing header. One test builds its id list with IdList instead of a manual loop. Behaviour should not change. The existing merge tests with keyless trees, key-aware refinement and listed-layer removal should still pass unchanged.